The test helpers can press a single key at a widget, but they have no way to simulate a user typing a burst of letters or digits faster than the program reads them. Tests need this to check that a pop-up opened by the first key still receives the keys that follow.

The helpers we have send events synchronously. PressKeyAtFocus, for example, builds a press and a release and delivers them with QApplication::sendEvent. That can't reproduce fast typing, where the first key opens a modal pop-up while the rest are still sitting in the queue. The age and dictionary lookup dialogs are getting type-ahead handling, and their tests need exactly that ordering. So I'll write a helper that takes a string and posts, in order, a press and a release for each character to the target with QCoreApplication::postEvent. Nothing is delivered until the event loop runs, and a modal run started by the first key will pick up the rest.

For the key code, I lower-case the character and map a–z to Qt::Key_A onward and 0–9 to Qt::Key_0 onward. Anything else falls back to Qt::Key_Space, which is good enough for text-driven receivers because the event still carries the character itself as its text. The declaration goes into the header with a short comment and a forward declaration of QString. The new age test currently posts its digits by hand, and it can probably switch to this helper.